The single-file form of the tool cannot filter standard input into standard output. Passing "-" as both input and output ("tool - -") is not supported, so the tool cannot be used in a pipeline. It should read all of standard input, process it, and write the canonical result to standard output. Two forms make no sense with a stream input and should be refused with usage errors: in-place rewriting of "-", and "--files-from -" when "-" is also the input.

Today the contract tests cover "-" only as an output, for example runtool({in, "-"}) writing canonical data to stdout. There is no case where the input is "-". I want "- -" to read stdin completely and emit canonical(d) with exit 0 and empty stderr. I am not sure how the input is read now: if it relies on seeking or sizing a regular file, a pipe will not work. Reading stdin into a copy first is probably the simplest approach, and the test comment "through a copy" records that. That copy should live wherever the tool already keeps temporaries, and it must be cleaned up on every exit path.

Two combinations need refusals that write no file, which fits the existing SingleFormRefusalsChangeNothing table. "--in-place -" has nowhere to write back, so it should exit 2 with a usage message under a new stdininplace id. "--check --files-from - -" asks stdin to be both the list and the data, so it should exit 2 with stdinholdslist. Both messages need new message ids and text wherever M's strings are defined. The tests pin the exact stdout for "- -" on good data and the exact usage text for each refusal. The block comment above the test gets a short note that "- -" filters standard input.